The test checking that a right's fixed type is not changed by a mouse click or the wheel creates its own right with the code "LAB". That code probably clashes with a right that already exists or that other tests rely on. The test should use a right of its own.

Right now the test inserts a row into direito with codigo and nome both "LAB", type 'L' and direitosistema 'N'. It then opens TFDireitoCad in coUpdate mode, keyed on that codigo. It records ETipo's currentIndex and checks that a click and the wheel leave it unchanged. The weak point is the key. "LAB" is a short, generic code, and I suspect other fixture data or tests also use it. If so, the insert may hit a duplicate key. Or the form may open a record whose type is not the one this test set. Either way the test would fail or pass for the wrong reason.

I could delete any existing "LAB" row before inserting. But that might break whatever else depends on it. Picking a code nothing else uses is simpler and keeps the test self-contained, so I'll use "CMP" with the name "CAMPO". "CMP" is three characters like "LAB", so it should fit the same column. The insert and the OpenCad key must change together. Other places that use "LAB" for this purpose still need a look. The test's assertion stays the same: the type index is unchanged after mouse input.